The open-file dialog wrapper tells callers nothing while it is running. An embedding dialog, such as a picture opener that wants to preview the highlighted file or react to the filter choice, cannot learn when the dialog is about to show, when the user picks or types another file, or when the filter entry changes. Callers need these notifications, and a way to ask which file is currently chosen, so extensions can stay in step with the user.

Today Execute builds a QFileDialog and wires filterSelected to update FilterIndex and call TypeChanged. It then attaches the extensions, runs exec, and writes FileName only once the dialog is accepted. Nothing outside the class hears about the running dialog. My plan is three std::function callbacks of one shared shape: on show, on selection change, and on type change. The type-change callback fires after TypeChanged, so FilterIndex is already set. The show callback fires after AttachExtensions and before exec, so the extension widgets already have their parent. For the selection I connect currentChanged. Typing in the name field does not emit that signal, so I also find the "fileNameEdit" line edit and report the dialog's first selected file on textChanged. That child lookup may fail on some platform dialogs, so I guard it.

Both sources can name the same file, so the handler stores the last path and returns early if nothing changed. That way the callback fires once per real change. The stored path starts at FileName. SelectedFile returns it while the dialog runs and FileName otherwise. A test should check that a duplicate path does not fire twice, that FilterIndex is correct inside the type callback, and how SelectedFile behaves after Execute returns. The picture dialog factory is probably the first consumer.